Several rough edges in the play screen need fixing together. After Continue on the pause menu, or after answering a hint, the board ignores input until that child has finished closing. A press made while the last line is still settling is simply lost. The best-line paragraph treats exactly par as over par and judges lost stages as if won, and the best count is saved even for losses. The Undo/diamonds hint appears in modes that have neither. Time bonuses still count after a stage is decided. A restart from a won stage's summary must keep the win.

Today CMenuJuego relies on the base EnTransicion and EntradaBloqueada, so any child that is still in its closing transition holds the whole board. That includes the pause menu after Continue and a hint that has already been answered. I want to override both and walk m_lHijos myself. While play goes on (m_bCreado, not m_bPausado, and m_iResultado equal to RESULTADO_EN_JUEGO), I skip children whose Padre() is no longer this. Those are probably the ones that have been asked to leave and are only finishing their own animation. When the screen is leaving or its result is published, every child still counts, so the screen closes only after all of them have. Both overrides differ only in the predicate they ask, so one helper, HijoQueRetiene, takes a plain function pointer and each override passes a captureless lambda.

TrataBotonRaton currently returns early whenever m_bLineaCompleta or m_bPiezaSaliendo is set, which drops a press. Instead, a left-button-down in FASE_DIAMANTES or FASE_TRAZADO during that window stores the point in m_PulsacionPendiente. It also sets a countdown of kPasosPulsacionPendiente, which is 60 steps. ActualizaPulsacionPendiente counts this down each step. Once the line has settled, it clears the countdown and re-checks the phase and PuedeTrazar, because either may have changed meanwhile. Only then does it call RecogePiezasCercanas with kRadioBusca2 and BUSCA_PULSACION, just as a direct press would. Only the latest press is kept, and a press that outlives the window is discarded rather than answered late. This still needs a call from the per-step update. ReiniciaEstado must clear the counter so nothing carries over into the next stage.

In ParrafoMejorJugada, the "before" side already treats iMejor <= iPar as within par. The "now" side uses iUsadas < iPar, so finishing exactly on par reads as over. I add a bGanada parameter and make "now" mean won with iUsadas <= iPar. A lost stage is then never within par. PreparaResumenFinal computes bGanada once from m_iResultadoGuardado and passes it in. It also guards the GuardaMejorJugada call, so a loss never becomes the stored best. The test table changes with it: par 10, best 12, used 10 becomes RE12, and a new par 10, best 12, used 11 case gives RE11. Lost cases probably belong with the result tests.

HintInicio gains the mode as its first argument. Any mode other than MODO_HISTORIA or MODO_SOLO_CONCENTRAR returns -1. REC0 additionally requires the story mode, and REC1 keeps its old group/part and Undo conditions. MuestraInicio passes m_Nivel.MODOJUEGO, and StartHints needs a mode column with cases for the excluded modes.

DevuelveTiempoEnFase is a static predicate. It is false for FASE_SELLO_COMPLETADO, FASE_ESPERA_FIN and anything from FASE_VICTORIA on, so once the clock stops for good a bonus can no longer change what the summary reports. It is static like TiempoAgotado so it can be tested directly. Wherever bonus time is given back probably still needs to consult it, and I should check that.

Finally, a restart requested from a won stage's final summary must not lose the win. I plan a RegistraVictoria step for what a won story stage unlocks. I also plan a GanadaAntesDeReiniciar flag, reset in ReiniciaEstado, so the launching screen can record progress and save before replaying. How those are wired into Finaliza still needs a careful look.